The spine-first route always drops loops, even though the server reads a loop-removal switch at start. Its distance, energy and time should describe the path actually returned after any loop is cut, while cost stays what the searches paid. Its result type also differs from the direct A* fallback's, which measures its path in its own code. Spine routes should honour the switch, be measured as a whole, and share one result shape with direct routes.

Today the header declares its own SpineRoute (osm_ids, path, distance_m, cost, energy_wh, time_s). try_spine_global_route takes no say over loop removal, so the server's switch never reaches it. Internally, search and middle_piece reduce each stretch to a local Piece of nodes and cost, throwing away the RoutePath. The direct attempt in the server calls find_route_with_approach and then runs osm_ids_of, graph_path_length_m_pub, leg_energy and graph_path_travel_time_s by hand. So there are two places building the same measured result, and the spine one is tied to a private struct.

I'll drop SpineRoute and return a shared MeasuredRoute, which the server's DistanceRouteResult probably aliases or converts from; that needs a look. Pieces become RoutePath via a shared route_leg, which the direct attempt also uses. A LoopRemoval argument defaulting to enabled keeps tests and other callers unchanged, and spine_attempt passes context.loop_removal(). Measuring once on the final path, not summing per piece, keeps the figures right when a loop is cut. Cost is kept as the sum of search costs, loop included. The test needs path_metrics.hpp directly now. The new test uses a graph where s→a and a→c overlap on j and k. It should pin the kept path s j c, exact osm_ids, distance, energy and time equal to the metric functions on that path, and cost equal to the two searches' costs.